When a worker is settled and later hired again under the same RUT, the loan instalments do not follow the right employment. The new employment's monthly pays can deduct instalments that the settlement already took, or fail to deduct ones that are owed again after a settlement is deleted. This happens when a month is closed, reopened or closed again. The decision to hand back a paid instalment should depend on which loan and which instalment it is, and on the employment the loan belongs to, not on the worker alone. Otherwise a worker pays twice or a debt is lost.

Today `recorreCuotas` reads every loan (rowid, RUT, number, paid count, `PRE_APAGAR`) and every instalment row (rowid, RUT, `DET_FECHA`, paid flag), grouped by RUT and loan number. It then walks them month by month. Some instalments are marked paid by an earlier closing of this same month, whose pay now runs without that worker. For those it asks `pago->devuelvePagada(c.rut)` whether to mark them owed again, and if so `cuotaDevuelta` clears the flag and the instalment moves on. The question is asked only by RUT, so the answer is the same for every loan and every instalment of that person.

That is too coarse once a RUT can have more than one employment. A settlement ends one employment and takes that employment's remaining instalments. If the worker is hired again, the new pays must not treat those as theirs. A loan granted in the new employment belongs to the new pays, not to the old settlement. A yes/no per worker cannot separate "this instalment was taken by the settlement of the earlier employment" from "this instalment belongs to a loan of the current one". The old helper `saldadosAntesDe` tried to decide this per worker from settlement dates against the hire date, and it is being dropped for the same reason.

So the callback needs to know the loan and the instalment. I will read `PRE_FECHA` with each loan and `DET_CUOTA` with each instalment. I will pass the loan number, the instalment label and the loan date along with the RUT. The caller can then compare the grant date with the hire and settlement dates of the employment involved, and check whether a settlement actually took that specific instalment. That decision belongs with whoever builds `PagoCuotasMes`, since that side knows the settlements and hire dates. `recorreCuotas` only supplies the facts. I keep reading everything in one pass per table, as now, so no per-row queries are added. The comment there explains that per-row cost matters over a year of instalments.

Other places have to change too. The type of `devuelvePagada` in `PagoCuotasMes` changes, and every place that sets it has to take the new arguments. The settlement side's `cuotasAbiertas` gets an `ingreso` date so that it only counts loans of the employment it ends. `pr.numero` is a QVariant, and I convert it with `toInt()`. A loan with an empty or invalid `PRE_FECHA` gives an invalid QDate. The caller should probably treat that as belonging to whichever employment applies rather than dropping it, and that still needs a look there.

Tests should pin down the following cases, all under the same RUT. First, a worker settled at the end of December and rehired on 1 January: January and February deduct nothing, because the settlement took instalments 02 to 10. Second, a worker rehired the month right after the settlement. Third, a new loan granted in the new employment: November is reopened, and its settlement is deleted and saved again. It should take only its own loan's remaining instalment, and January should still deduct the new loan's. Fourth, a settlement deleted after reopening: its instalment comes back and is deducted in January, not in the other employment's December. In each case the totals per loan should add up exactly to the amount lent.